The status-message numbers passed to ShowMessage are defined separately in each update step, and some call sites pass bare literals like 0. They should share one definition with the other dialog item constants. Then a message index changes in one place and the steps cannot drift apart.

In this file, INIT_SEND_ROM shows status message 3 through a local constant in the anonymous namespace, next to kChunkSize, kSeekFromStart and kTransferBar. The flush step and the identification/mode-shift step keep their own copies of the other message numbers, and ReturnToReady passes a bare 0. The messages are the entries of list 500 that ShowMessage takes, so they belong beside kListStatus in the dialog items header. That header also gains named line counts for the instruction and completion lists. I'll drop the local kMessageTransfer, include ui/dialog_items.h, and use ui::kMessageTransfer. kTransferBar stays local because the progress bars are per-step, much as kRewriteBar stays in the flush file.

The value is still 3, so behaviour does not change. One thing to check is that the name lives in the ui namespace, so this file must include the header and qualify the name. Otherwise the unqualified lookup fails now that the local copy is gone. A build of every step file is the real test. Beyond that, a check that each step still shows the same message number it showed before would pin the mapping down.